In the invoices form, the "Sigla" shown among the client's details can belong to whatever company the clients' lookup was last left on, not to the invoice's own client. It should show the sigla the user gave that invoice's client. A new invoice should show none until a client is chosen.

Today the details panel reads "Sigla" with Valori against DsAziende, which follows the cursor of the companies lookup. That cursor sits wherever its last use left it: another form, the drop-down, a locate. So moving between invoices never changes the label in step with the invoice. It also shows SIGLA, the archive's key, instead of the SIGLAUTENTE the user actually typed. Moving the lookup's cursor to match on each scroll would cause side effects elsewhere. Instead I bind a FieldPanel to Ds, using the link SIGLA=C_CLIENTE into Aziende, and have it display SIGLAUTENTE. Now the value follows the invoice's own row. I also give it the object name pSIGLAUTENTE so tests can find it.

Edge cases are an inserted invoice with no C_CLIENTE yet, which should show an empty label, and choosing a client from LUCliente, which should update the label right away. The test walks invoices 1, 2, 1 and expects BETA, ACME, BETA. Then it inserts a new invoice and expects an empty label, picks BETA SRL and expects BETA, then cancels.